The week-list store that the schedule editor's annual tab hands to the week-list change operation takes an owner window and keeps it, but nothing uses it. It is dead state and clutters the constructor. The store should need only the page it works for.

ModelWeekList takes a page and an owner window and stores both in m_pPage and m_pOwner. Its one caller, CSchAnnTabDlgPage::ChangeWeekList, passes this and GetParent(). The owner is probably never read by the store's methods. I still need to grep for m_pOwner before dropping it to be sure. If it is unused, the parameter only makes callers fetch a parent window for no reason. So I will shrink the constructor to take just the page, mark it explicit now that it has one argument, and delete the member from the header. That stops a stray CWnd* from turning into a store by accident.

I will not keep the owner "for later." Unused state invites someone to assume it is valid. I am also tidying two unused setting constants, GridSetting and OriginXSetting, in another dialog's file. The annual page's behaviour must not change. A test should still run a week-list change from the grid's active row and check that the model is edited once and the page survives.